When work such as loading a file runs on a thread of its own, what it logs reaches the message log at once. Those lines then interleave with the main thread's output in whatever order the threads happen to run. The log should read as if the work had run in line. Its lines should be held back and written later, in their original order, at the point where the work's result is taken. Other threads' logging must still go out immediately.

Today MessageHandler::logMessage takes m_mutex and writes straight away, whichever thread calls it. Lines from background work therefore land in the log wherever the scheduler puts them, not where the result is used. I want a thread to be able to say "hold what I log" for the length of a scope. A thread_local pointer to a vector of held lines (level, message, view id) fits this. logMessage checks that pointer first and appends the line instead of taking the mutex. Because the pointer is per thread, other threads are unaffected and need no locking. The scope object saves the outer pointer and restores it on destruction, so scopes nest and only the innermost one collects. A replay call then logs the held lines in order through the normal path.

The tests should pin down several things. Held lines appear only where they are replayed, and in their order. A nested scope's lines go to the nested vector and not to the outer one. Lines logged after the scope ends, or from unrelated threads, are written at once. A stress run of holding and non-holding threads should show that no held line leaks into the file or into another thread's vector.